Signing up new members shares one password hasher with logins. A burst of sign-ups can crowd out logins, an address can create members without limit, and callers queue without bound. Hosts need separate, configurable limits for sign-up hashing, queueing and per-address member creation.

Today the loader reads security/hash_parallel, bounded 1 to 64, and the service builds a single hasher from it. Logins and createMember both draw on that hasher. I am splitting it into a login hasher and a create hasher, with a cap on how many callers may wait per hasher; a caller past that cap gets a 503 "busy". Sign-ups also go through a per-address tracker. All of this needs config keys, so the loader gains four number reads. security/create_hash_parallel is bounded 1 to 64, the same as the login setting. security/hash_waiting is bounded 0 to 1024, and 0 presumably means no queueing at all. members/per_address is bounded 1 to 1000000, and members/window_seconds is bounded 1 to 30 days in seconds.

The defaults live in the struct: 1, 4, 5 and 3600. An absent key should leave its default alone, as the existing keys probably do. The window setting feeds both the first delay and the window of the tracker, which reuses loginTableSize rather than adding its own key. A test should load a file that sets each new key and check the values come through. It should also check that missing keys keep their defaults, and that values out of range are handled the way r.number treats the other bounded keys.